Today the sensor descriptions can only express measured quantities: temperature, humidity, pressure and CO2, with at most three channels per device and a fixed two decimals everywhere. That leaves no way to describe 1-Wire chips such as counters, switch/PIO devices or battery monitors. Their counts would be averaged like temperatures, their on/off states published as plain sensors, voltages shown without meaning, and chips with many PIOs would not fit at all. Each channel needs to say what kind of reading it is, what general-purpose owservers call it, and how many digits it really resolves, so that every output treats it correctly.

Right now `ChannelTraits` holds only a unit, a display form and a `Quantity`. `SensorTraits` allows `kMaxChannels` = 3, and its builder has one `channel(...)` call. Nothing in the traits says whether a reading is a measured value, a growing count or a 0/1 state. Nothing gives its owserver property name, and nothing says how many digits it is written with. `Quantity` stops at `CarbonDioxide`, so a DS2438-style voltage has nowhere to go. The `CommandWait` and `address` comments speak only of I2C writes behind a bridge, yet native 1-Wire chips also wait after function commands.

I'll add `Voltage` to `Quantity`. I'll also add a separate `ChannelKind` with Value, Counter and Binary, and not fold counters and states into `Quantity`. The reason is that kind governs aggregation and presentation: counters are totals and never averages, and a state becomes a Home Assistant binary_sensor. Quantity governs device class and unit. A counter could still carry a quantity one day, so the two stay orthogonal. `ChannelTraits` also gets a `property` string holding blank-separated owserver names, with the listed one first; null means the channel is named by its unit. It gets `decimals` too, defaulting to 2. Those defaults keep every existing driver describing itself exactly as before.

For the builder, I'll add `counter(property)` and `binary(property)`. Each appends a channel with the right kind and zero decimals. A counter's unit is "count". A binary channel has an empty unit. I'll also add `property(names)` and `decimals(n)`, which modify the channel added last, so an ordinary driver can chain `.channel(...).property(...).decimals(...)`. These stay constexpr like the rest so traits remain static data. The channel records can then keep a pointer to them through `setNative`. Those modifiers index `channelCount - 1`, so calling them before any channel would be wrong. I'll keep that a usage rule and not add a runtime check inside constexpr.

`kMaxChannels` rises to 16, enough for a multi-PIO chip. That grows every `SensorTraits` value, which is acceptable for static descriptions. Around it, `SensorChannel` gains a traits pointer with `kind()` and `decimals()` accessors that fall back to Value and 2 when no traits are set. The MQTT discovery code maps Voltage to the "voltage" device class. It also publishes Binary as binary_sensor with ON/OFF payloads and no unit, and marks counters `total_increasing`. The web page's `quantityKey` now takes the channel and returns "counter", "state" or "voltage". Every other switch over `Quantity` still needs a look for the new enumerator, and charting and averaging code probably must honour Counter.

Tests should pin down several things. A default channel is Value with 2 decimals and a null property. `counter("counter.A")` yields Counter, unit "count", 0 decimals and that property. `binary` yields an empty unit. `property` and `decimals` touch only the last channel. A 16-channel description builds. Further tests should check that discovery topics and payloads differ by kind, and that `selectedBy` always takes subchannels of 4 and above.